Stopping a save of a large drawing does not take effect right away. Before it writes anything, the save audits the database and zooms to the model-space extents. Each of these walks every entity, and on a drawing with tens of millions of entities that takes seconds. The stop is only checked after each one finishes, so the user waits. Both steps should notice a stop while they run and end there. An audit stopped partway should keep what it has already found and mended. A zoom stopped partway should leave the header and viewport as they were.

Right now `Database::audit(bool fix)` makes several passes with nothing to interrupt them. It goes over the entities of every block record, collecting any to erase, and then over the layers. After that it gathers unowned objects, walks every object for dangling extension dictionaries and dictionary entries, drops unowned objects when fixing, and finally deals with layouts. `zoom_extents` calls `model_extents`, which adds every model-space entity's extents, or a block reference's, and then writes $EXTMIN/$EXTMAX and the active viewport. The save path in `CNewDwg::SaveAs` only looks at its stop test around these calls. So the entity loops are where the time goes, and nothing inside them can see the stop.

I'll give both functions an optional `const std::function<bool()>& cancelled` that defaults to empty, so existing callers and tests keep working. In the audit, I'll ask it at the start of each pass. I'll also ask inside the two big loops, the block-record entity loop and the `objects_.for_each` walk, but only once every 4096 items, tested with a counter mask. A std::function call per entity would cost something on exactly the drawings this is meant for. The answer will be latched in a `stopped` flag, so that once it says true we never ask again. The `for_each` lambda can only `return` from one visit, and the flag is what makes it skip the rest cheaply. After the walk I'll check once more, so that a stop during it skips `drop_unowned_objects`. Returning early hands back the `AuditResult` gathered so far. The price is that entities already visited may be mended while later ones are not, and `to_erase` is left unapplied when we leave from inside the entity loop. That fits "ends with what it found so far", and a later full audit picks up the rest.

For the zoom, partial extents must never reach the header. I'll split the loop out of `model_extents` into a private `add_model_extents(Extents&, cancelled)` that returns false when cancelled. `model_extents` calls it with an empty function, and `zoom_extents` returns before touching the header or viewport if it gets false. An obvious alternative is to compute the extents into a temporary and check the stop afterwards, but that still waits for the whole walk.

Outside this file, the header needs `<functional>` and the new signatures and comments. `SaveAs` should pass a wrapper that calls its `stopTest` only when one is set. Freeing a huge unsaved drawing is also slow, but that is a separate concern in the conversion support.

A test should build about 20000 lines on a layer that does not exist and count how often the callback is asked. Cancelling at the first ask should find and mend nothing, since that ask is the check before the entity pass. Cancelling at the second should mend some but fewer than all, with the count of entities still on the missing layer matching the 20000 less the errors found. A later uncancelled audit should fix exactly the rest. A zoom cancelled at once should leave $EXTMAX unchanged, and an uncancelled one should set its x to the last line's x. Twenty thousand entities is more than 4096, so the in-loop check is actually reached.